Across the codebase, and in this sound-mixing test file too, single-statement bodies of `for` and `if` are written without braces. Some of them nest: a loop whose only statement is an `if`, whose only statement is a `return`. That is easy to misread, and if someone later adds a second statement under the loop or condition, it quietly falls outside the body. We want every such body in these files braced. Indentation, behaviour and test outcomes should stay exactly as they are, so the code follows one consistent style and future edits can't slip out of a body.

The file is a set of sound-mixing tests. It has several unbraced control bodies. `TestSound::render` adds `sound.level` to each sample in a braceless `for`. `largest_step` tracks the biggest jump between same-channel samples two apart. In the ducking test, two `if`s act as guards, one doing a `continue` and one updating `largest_change`. The `gain_at` lambda has a `for` wrapping an `if` wrapping a `return`, with the fallback `return std::nan("")` sitting just after it. The last-shown test puts an `ASSERT_NEAR` under a loop. Each of these works today, but the nested one in `gain_at` is the kind that invites a mistake. The other files being touched get the same treatment, so this is a style sweep, not a bug fix.

I could reformat the file with a tool, or enable a brace-insertion option in a formatter config. But I don't know whether the project has such a config, so that would need a look first. I'll add the braces by hand and keep the existing indentation. That way each body is unambiguous and the diff stays small. For the nested case I brace both levels, so the `nan` fallback plainly sits after the loop. I change no conditions, bounds or expressions. Thresholds like 2000, the start index `2 * 2048`, the `+ 3277` offset and the tolerances stay as they are. The `<< i` streamed onto the assertion stays attached to the same statement.

No new test is needed, because the meaning is unchanged. The existing SoundMix tests, including the ducking timing, the sound over the tune, and the clipping case further down, should pass exactly as before. Whether a linter or formatter check should enforce braces from now on is a separate decision worth raising.